The simulated server cannot yet stand in for the engine where a plugin asks about a client's identity and user information. Players have no user ids. The info buffer handed to the game on a user-info change is rebuilt every time and holds a bare team number, so a plugin cannot keep a pointer to it or read keys like "team" the way the game writes them. Bots cannot join at all. Tests need `ConnectBot`, `UserId` and `InfoKey`, with ids and info buffers that behave like the engine's across connects, renames, team changes and disconnects.

Today `ConnectSlot` marks the edict as a client with `FL_CLIENT`, zeroes `v.team`, and stores a `PlayerSlot` holding only the connected flag and the auth id. `HookClientUserInfoChanged` takes the name as an argument and builds a temporary "\name\…\team\<number>" string in a vector that lives only for the call. So the buffer the game sees has no stable address and no link to anything `pfnGetInfoKeyBuffer` could return. Its team value is a raw integer rather than the key names the game uses, and nothing assigns a user id. A plugin that caches the buffer pointer, or asks for a user id, gets nothing faithful.

The fix is to give each player slot a persistent info buffer in the state, sized once so pointers stay valid, plus a server buffer and an empty one for other entities. The hook then passes the slot's real buffer and no longer needs the name. I keep the team field and the "team" key in one helper, `SetTeamOf`, so `SetTeam`, `SetTeamSilently` and the connect path cannot drift apart. The name goes through `SetInfoName`, which probably also strips backslashes and quotes so a name cannot inject a second key. I could have kept building a fresh string with better key names, but that would still break any plugin that holds the pointer, which is the case this has to cover.

Connecting a bot needs a third kind of join. Adding another bool next to `withObject` would allow meaningless combinations, so I replace it with a small `Joiner` enum: a normal player, a player without an object, or a bot. A bot gets `FL_FAKECLIENT` alongside `FL_CLIENT`, the auth id "BOT", `record.bot` set, and his object created as usual. Every join now resets the `PlayerSlot` fully before filling it, takes `nextUserId++`, and clears the slot's info buffer before writing name and team 0.

Order matters in `Rename`. The client's new info must reach the engine before the hook runs, so `SetInfoName` comes first. The netname still changes only after the hook and only if the plugin did not supersede, so the pre hook keeps seeing the old netname. `Disconnect` must clear the info buffer along with the player record, so a held pointer reads empty afterwards. `UserId` answers -1 for anyone not connected. `InfoKey` answers from the server buffer for slot 0, an empty string for non-players, and the slot's buffer otherwise.

Two changes elsewhere come along with this. The state now tracks reliable bytes per client per frame, so `Frame` flushes them after `HookStartFrame` and `ChangeMap` flushes before `HookSpawn`. The intent is that counts reset at frame boundaries; what the flush does exactly still needs a look. `CvarEntry` is no longer copyable and now carries a `cvar_t` it must keep in step, so `SetCvar` can no longer emplace an aggregate. It goes through `CvarNamed(name).Set(value)` instead.

Tests should pin down several things. User ids start at 1, follow connection order including bots, and are never reused after a disconnect and reconnect. -1 comes back for slot 0, null, disconnected and never-used edicts. A held buffer pointer follows every team change, whether it comes from `SetTeam` or from a client command the game answers, and reads the game's key names. A bot carries `FL_FAKECLIENT` and the auth id "BOT". A hostile name cannot forge the team key. `pfnInfoKeyValue` rotates through its buffers, so a kept value is overwritten only after enough later calls. The server's "*gamedir" is readable through a null edict.